Up and Down in a search field can move the selected row only in lists built as QTableWidget. Lists built on a plain QTableView with their own model get no such arrow-key navigation. Model-backed lists that load page by page should also load their next page when the arrow moves past the last loaded row. The goal is that searching and then stepping through results behaves the same on every list.

Today the search-field key handling, OkTuslari, holds a QTableWidget and works through currentRow() and rowCount(). It can only be installed from inside the search-box builder, which also takes a QTableWidget. A list backed by a model, which is a QTableView, cannot get it at all. I'll widen OkTuslari to hold a QTableView and read the row from currentIndex().row() and the count from model()->rowCount(). A QTableWidget is a QTableView, so the existing callers keep working.

I'll also expose a small free function in this header, OklarListeyiGezer(alan, liste), so any dialog can attach it to its own field and view. Going past the last row should call fetchMore on the model when canFetchMore says there is more, and then select the row if it exists. The model can be null, so that needs a guard. A test should cover Up at row 0 staying put, Down at the end triggering a fetch, and Down at the end with nothing left to fetch staying put.